Today a conversion run publishes its output even when Qt rejects one of the documents, and the documents can only start in the project's stored language. Users want PRT2QML_STRICT=1 to make such a run fail, naming the document, before anything is published. They also want PRT2QML_LANGUAGE to choose the starting language, with a clear refusal, listing the project's languages, when the name matches none of them.

This header holds the run's error types. RunError::Stage covers Write, Workers and Publish, and each stage carries a cause with a Reason(). The run needs a new failure point after the documents are written and before they are published. So I give it its own Strict stage, whose cause is StrictRejection. That cause keeps the rejected document's file name, and its reason says that Qt rejects the document and that PRT2QML_STRICT=1 fails the run for it. I am not folding this into Publish or Write, because the failure-line code formats Strict like Trees and Budget, as "screen X: reason". The screen is probably the file name without its extension.

A language the project lacks needs a cause as well. Its wording is built by the language resolver, which lists the valid names, so LanguageRefused just carries that message. It is reported from the load stage. Elsewhere, the options, the invocation parsing and the run's CheckStrict and language handling change too. Tests should check that a strict run with a rejected document fails at Strict, that nothing is published, and that the message names the document. They should also check that an unknown language fails with the list of languages.